Every dashboard account can do everything today. There is no way to give someone watch-only access, or check-in and annul rights without season control. Running the season also still means the command line, including adding or removing performances and operators and managing accounts. We want roles, viewer then supervisor then manager, where each role can also do what the ones below it can. Managers should run their venue's season and accounts from the dashboard, and every such change should leave an audit trail. A venue must never be left without an enabled manager, even when two managers retire each other at the same moment.

Right now putAdmin writes only id, password hash and place code into admins, and it ends the admin's sessions on every write. removeAdmin deletes the row and reports whether one existed. Nothing records what an account may do, so every account is effectively a manager. AdminRecord is gaining a role that defaults to Manager, so existing accounts and any code that builds records without naming a role keep full rights. putAdmin has to store the role through adminRoleName and update it on conflict along with the other columns. The admins table needs a role column, and adminFrom probably has to read it back through kAdminColumns. The migration and that reader still need a look. While touching it I'll replace the inline null-to-empty handling of placeCode with notNull.

The hard part is disabling or removing an account from the dashboard without stranding a venue. A check in the web handler would first read the managers and then call removeAdmin or putAdmin. That is a race: two managers of one venue could each see the other as the remaining manager and both go through. So I'm adding retireAdmin, which does the read and the write in one write transaction. It selects the target and every manager in a single query. On PostgreSQL it adds FOR UPDATE so a concurrent retirement blocks on those rows, and after the first commits the second counts without it. SQLite has a single writer, so the plain select is enough there.

The rule is narrow. A refusal happens only when the target is itself an enabled manager and no other enabled manager covers its venue. Covering means either the same placeCode or an empty one, meaning every venue. A disabled manager doesn't count, and neither does a viewer or supervisor. A manager of every venue has an empty placeCode, so only another every-venue manager covers it. I'm not making it depend on venue-scoped managers existing. The outcome comes back as AdminRetirement: Done, NotFound, or LastManager, so the handler can word its reply. Sessions are deleted either way. Removing deletes the row. Disabling prefixes the hash with '!' the way disabled() expects, and skips the update when the account is already disabled so the hash doesn't gain a second '!'.

Season changes need an audit row. auditSeasonChange writes one under kAuditSeason with an empty bizcode, the target as the ticket text and the description as the result. That keeps it out of any performance's scan counts. lastSignIns, in the operators storage, feeds the manager's view of gate sign-ins.

Tests should pin down three things. First, a viewer and a supervisor get refused on every manager endpoint, and the database state stays byte-for-byte the same afterward. Second, a venue manager can't touch another venue. Third, the last enabled manager of a venue can be neither disabled nor removed, while a manager with a peer can. This should be covered on both backends where the test harness allows.